Screen reader users can't tell what the editor's setting bars and their typed-in figure fields are for, or what value they hold. A bar reads out as a bare scroll position, not as the figure its label shows, such as "2500 Hz" or "Lower 12 dB/Octave, Upper 30 dB/Octave". A field beside it has no spoken name that says which bar it belongs to, which of the bar's figures it edits, or in what unit. Each field should be announced by its bar's caption, its edge and its unit. Each bar should read out its label's text, and that text should stay current when another bar changes it.

Today AddTypedFields looks up each TypedFieldDef's SettingBar, wraps the bar with its typed fields, and connects every bar's changed signal to a refreshAll lambda. That lambda only calls refresh() on each TypedField. The TypedField constructor sets an object name, the tooltip, alignment and width, but no accessible name. So assistive technology hears either nothing useful or the tooltip. The bar itself has no notion of the text its label shows. Its new accessible interface can read a valueText from it, but nothing in this file supplies one yet.

For the field, I will build the accessible name in the constructor. It starts from SettingBarCaption(*bar). If def_.part is non-empty, I append ", <part> edge", and if def_.unit is non-empty, ", in <unit>". That gives something like "Transition Slope, Lower edge, in dB/Octave". I use the caption helper rather than the tooltip because the caption is what a sighted user reads next to the bar. The helper also handles the accessibleName override and drops the mnemonic marker.

For the bar, the text has to come from the same label formulas as the visible label, and those live in the defs. While looping, I collect every def per bar into a map. Afterwards I give each bar a setValueText closure that formats every def with labelText(v, lookup). It appends the unit unless the text starts with "(", so that "(Out)" stays bare. It prefixes the part where there is one and joins the pieces with ", ". The closure captures the def vector by value, so it does not depend on the loop's lifetime. One bar's text can depend on another bar: the slope figure follows the cutoff. So refreshAll must also call announceValue() on every bar that has text. announceValue only notifies when the value or the text has changed since the last notification, so calling it broadly won't spam the reader. Bars skipped for having no parent layout get neither fields nor text, which is correct.

Tests should check three things. A field's accessibleName should combine caption, edge and unit. A bar's accessible Value and Description text should match its label, unit included. Moving a cutoff bar should update the slope bar's valueText.